When the program is killed mid-write, temporary files stay behind beside kvxplr.sav in the game folder and among the backup copies, and nothing ever clears them. Stale ones, more than a day old, should be removed when a game loads. Also, a copy folder whose game-folder record cannot be read should not be taken as ours.

Today `recordedGameFolder` opens the record with QFile and returns its bytes, or an empty QByteArray when opening fails. `folder()` treats an empty result as "names no one" and reuses that folder. So a record it cannot read, or one it cannot open at all, lets it claim someone else's copies. A FIFO or an oversized file at that name would also be opened or read whole. I'm changing it to return `std::optional<QByteArray>`: an empty array when the record is missing, and `nullopt` when it exists but cannot be read. The read goes through `ReadWholeFile` with a size limit, and `folder()` refuses `nullopt` folders.

Separately, I'm adding a const `removeOldTemporaries()` that `Form_Load` calls once the game folder is known. It deletes temporaries older than a day beside kvxplr.sav and among the copies. It must not touch fresh ones, because another running instance may still be writing. Tests should pin down that a stale temporary is gone after load while a new one survives, and that an unreadable record makes `folder()` move on to the next number.